The Python help for the pair trainer, td_train_gameplan_pair, gives only a one-line summary. It says nothing about how the trainer keeps its files. Users reading help() cannot find out where models go or how saving behaves. The pair trainer's docstring should describe this the same way the other trainers' docstrings do.

Today td_train_gameplan_pair is registered with a plain literal, "Run 17-network game plan pair TD(0) self-play training", as its docstring. Its siblings td_train, td_train_gameplan, td_train_zorvek and td_train_backgame_truncated now build their docstrings through a shared helper, trainer_doc, declared in the training bindings header. That helper appends the text about how a trainer keeps its files to the summary. Writing that text inline here would let it drift from the others, so I reuse the helper and keep the same summary.

trainer_doc returns a std::string, and I pass .c_str() to m.def. That pointer comes from a temporary, so whether it stays valid depends on pybind11 copying the docstring during def. I should confirm this holds, as the other registrations already assume it. The argument list does not change; it only moves to the next line. A test should check that the function's __doc__ starts with the summary and includes the same file-keeping text as td_train's.